A 3xx answer with more than one Location header currently gets past the same-server check. The check looks at one Location, while libcurl may follow a different one, so the publication and the client certificate can reach another server. Redirects should be followed only to the same scheme, host and port, and only when the answer names exactly one target. Otherwise the send fails with error 1004, naming every Location in order. The redirect limit should also go down to five, and the header comment should describe all of this.

Today libcurl follows redirects itself. The header callback OnHeader stores each Location line in a single string, so a later one overwrites an earlier one. On the blank line that ends a 3xx answer, it compares that string's origin with the request's and aborts the transfer when they differ. With two Location headers, the check sees the last one while libcurl follows the one it chooses. A redirect to this server can therefore hide one to another server. Patching the callback would still leave the decision split between my check and libcurl's own choice.

So I take following away from libcurl. A private Perform makes one request to a given URL and returns an Attempt. The Attempt holds the answer, or, for a 3xx, the status, every Location in the order sent, and the target resolved the way libcurl would resolve it. Send loops over Perform. If there is more than one Location, it throws kErrRedirectRefused, "Redirect with more than one Location refused: ", followed by the locations joined by ", ". If the target has another origin, it throws the existing "Redirect to another server refused" failure. Otherwise it reports the redirect, counts it against max_redirects, and goes on. Past that count it fails with libcurl's "too many redirects". Transfer loses its follow flag, origin and refused_location, and keeps a locations vector instead. Each hop is a fresh connection, which fits "one connection per request", so every hop has its own handshake. I lower max_redirects from 10 to 5.

The simulator has to send several Location headers, so "redirect:T1|T2" becomes a list of locations and Reply carries a vector. The transmission test should expect a handshake after "Connection: Redirected", as well as the two-Location case. In that case the first Location points at another simulated server and the second at this one. The test should check the exact 1004 message, that the other server receives nothing, and that the request count here rises by only one.